When starting the lab's worker pool fails partway (for example, the plug-in path points at something that is not a library), the workers already forked keep running. A slower one can lay its game folder out again after the work folder is removed. A failed start should end every worker it started before reporting the error.

Today the WorkerPool constructor forks workers one by one in a loop and throws straight out of it when a pipe, a fork, or a later step fails. Because the constructor never finishes, the destructor never runs. The workers already in workers_ are not killed or waited for, and their pipes and shared mappings are not released. Also, when the second pipe call fails, the first pipe's descriptors leak. When the fork fails, both pipes and the mmap leak.

I'll move the loop into startWorkers. Its shared ending moves into endWorkers(bool kill), which the destructor also uses. The constructor catches any throw, ends the started workers with kill set so none lingers, then rethrows. endWorkers clears workers_ afterwards, so nothing could reach the same workers twice. The pipe and fork failure paths close what they opened, keeping errno first. The test points the plug-in at a non-library file, starts a pool of three, and expects a runtime_error. It then expects waitpid(-1, WNOHANG) to fail with ECHILD, meaning no child is left to reap.